The preview's web view, created before the main window shows and parked in its own native window, is sized to the hidden placeholder page. That size is stale, or empty if the page was never shown. On the first switch to the preview the page is therefore drawn again at a new size, which causes a visible redraw. The parked view should already have the size the placeholder will take, both initially and after the window is resized, so the switch does not resize it.

Right now followPlaceholder sets the frame's geometry to placeholder_->size(). A page of a QStackedWidget that is hidden keeps whatever size it last had, or none at all, and only takes the stack's size once it is shown. So the parked frame ends up at the wrong size, and on the switch the Show or Resize handling makes the page lay out and paint again. The placeholder's own Resize events also stop arriving while it is hidden, so resizing the window leaves the parked frame stale.

When the placeholder is hidden and its parent is a stack, I will use stack->contentsRect().size() as the size it is about to get. Otherwise I keep using its own size. I will also install an event filter on the stack, only in the own-window mode, and call followPlaceholder on the stack's Resize while the frame is embedded and the placeholder is hidden. I am deliberately not forcing the page to show or resize early, because that would break the stack's own logic.

The test should wait until the frame matches both the stack's contents rect and the editor's size. It should then resize the window to 1100×700, wait again, and check that clicking the preview segment leaves the frame size unchanged.